The measured_series example always writes PNG, whatever it is asked for, so the test that should run it once per METAFL output only ever makes PNG files. It should accept an optional output format after the file name, defaulting to PNG, and the test should exercise every format.

Right now measured_series hard-codes METAFL("PNG") and reads only argv[1], which SETFIL uses as the file name. The test in MeasuredSeriesTest runs it as tool + keyword + " " + file. That puts the keyword where the program expects the file name and ignores the real file name, so the loop over cases probably never produces the intended format at all. I am adding the format as the second argument rather than the first. That way the existing one-argument call, measured_series FILE, keeps working and the PNG default stays in place. The program passes argv[2] to METAFL when it is given, and its usage comment should say so.

The test then has to follow the new order: file first, then keyword. I am also renaming the local from tool to example, since the binary is an example program. Each case should still pin down three things: exit status 0, "Warnings: 0 " in the output, and the file being read back by its reader. That last check proves the requested format really was written.